Game code outside the flow layer, such as the player skills source, reaches shared state through the broad "game/flow/main_loop.h" umbrella header. This couples player and enemy code to flow internals and hides real dependencies. Each file should include only the headers it actually uses.

The skills source pulls in "game/flow/main_loop.h". That header probably re-exports per-frame state and other shared globals, so skills.cpp compiles through it without naming where those symbols live. Across the codebase, frame state, mode state and action flags are moving into narrower "game/common" headers, and main_loop.h is being dropped as a catch-all. Replacing it with one other umbrella header would keep the coupling, so I am listing direct dependencies instead. For skills that means adding "game/common/frame_state.h" and "game/player/combat.h". The latter probably supplies combat helpers that main_loop.h used to bring in transitively; I still need to confirm which symbols skills.cpp takes from it. I am also sorting the include block alphabetically, with common before enemy and player, to match the other touched files.

The risk is a symbol that came in transitively and is now missing. A full build of every target catches that, including the tests and the passability tool, since many of those files also stop including main_loop.h. Behaviour does not change. The existing skill tests, now with explicit includes of skills.h, effects.h and the pools, should compile and pass unchanged. No new test is needed beyond confirming the build stays clean.